Several test files define their own private copies of the same small helpers. One reads a whole file into a string, and another runs a shell command and captures its output. The copies can drift apart and have to be fixed in more than one place. The tests should share one definition of these helpers, and every test should keep behaving exactly as it does today.

The result page test defines readFile in an anonymous scope. It opens the path in binary mode and reads everything through istreambuf_iterator. The same file also has run(), which calls popen on the command, reads 4096-byte chunks with fread until nothing is left, calls pclose, and returns an empty string if popen fails. The report text test has a second, identical readFile. I want a single shared test header in the vt::test namespace, the same place the fake result reader lives, and both test files should include it. That is simpler than keeping near-identical copies in sync, and more tests will probably need these helpers too.

In each test file I bring readFile in with a using-declaration, so the existing call sites stay as they are. run() becomes vt::test::runCommand, named explicitly at its one call site, because a bare name like run is too generic to pull in with using. The shared versions must keep the current behaviour: binary reads with no newline translation, and an empty output when popen fails. Otherwise the golden-page comparison against the Python checker would shift. No new test is needed, because the existing golden page test already pins down both helpers. I still need to check that the build adds the shared header's directory to the include path for both test targets.